Two small annoyances in the main window. When I choose File > Show output folder on a system with no file manager, nothing happens and I'm not told why. I want a warning that says so and gives the folder's path. Help > About also shows in a generic information box with no "About Vellumark" caption. It should be titled that way.

Right now ShowOutputFolderClick throws if the folder is missing. Otherwise it calls OpenUrl and ignores the result. OpenUrl wraps QDesktopServices::openUrl, which returns false when nothing can open a folder, so that failure goes unreported. I'll check the return value. When it is false, I'll put up a mtWarning MessageDlg that names the folder with native separators, so the user can still go there by hand. If OpenUrl is unset, nothing should happen, as before. AboutClick goes through MessageDlg, whose caption follows the message kind, so I can't set a title that way.

I'd rather not add a title argument to MessageDlg. Instead I'll give IDialogService a ShowAbout(title, text) virtual whose default falls back to an information message. Then services without a box of their own keep working. TQtDialogService overrides it with an Information QMessageBox that has one OK button. ScriptedDialogs records it as a question with the new Title field. The tests should check the About caption, that there is no dialog after a successful open, and that a false OpenUrl gives a warning containing the path.